Reading a large result through a browse is slower and uses more memory than it needs to in the record cache. Every fetched row goes through the out-of-line append path. It takes a state slot even when the row is in state none. The row table's entry list also grows one entry at a time, so a long list keeps being copied. I want plain fetched rows appended cheaply, with no state or memo bookkeeping for rows that have none. Callers that know how many rows a stored result holds should be able to reserve room for them up front.

Today `nAjoute` is a thin out-of-line call into `_nAjoute`. For every row, `_nAjoute` grows `m_tabState` by one slot when it has no room for the row, makes room in the row table, and in the identifier table too when identifiers are not deferred. It then writes the row's bytes, copies any memos and appends the row's state with `m_tabState.Ajoute`, counting deletions as it goes. A browse appends each row it fetches, so a result of many plain rows pays a full function call and a state entry per row. It also pays a list grow each time the row table's entries run out, because `bMakeRoom` asks for only one more entry.

The cheapest case is also the most common one. A row after the first has record-values identifiers, which are built later from the stored bytes alone. It is in state none and carries no memos. Such a row is only its bytes. If the current block and the entry list have room, those bytes can go straight to the end of the block, inline in the header. I gate this on `m_eIdType == NA_RECORDID_RECORDVALUES` and a set `m_pclTemplate`, so the first row still goes the whole way and fixes the kind. I also require the state to be none and the memo set to be absent or empty. When `bAjouteInPlace` refuses, because the block is full or there is no entry slot, I fall back to `_nAjoute`, which starts a block and makes room. The returned index is `nGetCount() - 1` after the append.

The alternative is to keep every state in the list and just make the growth cheaper. That still wastes a slot per row, and the fast path could not skip the state write. So instead I make the memo and state lists stop at their last row that has something to hold: rows past them have no memos and are in state none. `_nAjoute` then only touches the state list for a stated row. It grows the list up to that row and fills it through a new `_PutState`, which pads the rows between with none and counts deletions. If memory runs out, the row stays in state none. `_Insere` must shift the state list only when the list reaches the insertion point. Every reader of `m_tabState` has to treat an index past the end as none, and removal has to tolerate it too. That still needs a careful look across the file. The header comment documents the new invariant.

Alongside this, the entry list's `bMakeRoom` should grow by a quarter of its count, and a `Reserve` on the cache passes through to the row table. The statement can reserve a stored block's counted rows at its first fetch, but not for a streamed result, whose count of 2^32 - 1 means no count.

Tests should append many plain rows across block boundaries and check indices, bytes and that state reads back as none. They should add a deleted row after many none rows and check both its state and the deleted count. They should insert before, inside and past the end of the state list. They should also confirm that rows with memos, non-none states or other identifier kinds still take the full path and keep their data.